Texture upload tracking mixes up textures that belong to different EGL contexts. When a trace uses several contexts that share nothing, each has its own texture 1, but the tracker keys levels only by API, name, mip level and cube face. An upload in one context can then seem to be replaced, updated, deleted or drawn into by calls that act on a different context's texture of the same name. The reported images and "drawn by GPU" marks come out wrong. Each level should be tracked within its own share group, and its final image should be taken from that group's state, even after the group's context stops being current.

Today TrackUploads walks the trace with WalkStates. At each step it gets only the ES1 and ES2 running states. It keys its inForce and touched maps by SLevelKey, which holds the API flag, the texture name, the level and the face. FindLevel looks the level up in whichever running state the key's API selects. So a glTexImage2D on texture 1 in context B finishes and replaces the upload that context A made on its own texture 1. A glDeleteTextures in B ends A's levels. At the trace's end, every leftover level is read from whatever context happens to be running last. The root cause is that the key has no notion of which object namespace the name lives in.

I add a share-group field to SLevelKey. It sits after es1 so that the range scans in endTexture and holdsTexture can still take lower_bound on a prefix. Working out the group needs more than the ES states. The walk must also expose the EGL state and the context states. WalkTrackedStates does exactly that, and WalkStates already uses the same replay on one of its paths. I bundle the four states into an SStatesAt view and derive the group from the current context of the key's API through EglShareGroup. An alternative would be a key per context rather than per group. That would be wrong for contexts that do share objects, so the share group is the right unit.

Lookups have to follow the group too. If the key's group is the one currently running that API, I read the running state. Otherwise I fall back to contexts.FindGroup. That gives the tables the group left when its last context stopped running, with separate optional ES1 and ES2 tables. If neither source holds the level, finish now returns before it writes effects.updated at all. Before, it wrote the record with an empty image. Since the tables no longer hold the level, the upload's own image should stand. holdsTexture has no group in hand, so I keep a set of every group that has had a level in force and probe each one.

The awkward case is calls made before any context is current, such as traces that start mid-stream. Those get group 0. The objects really belong to the first context that becomes current. So once a walk sees a nonzero running group for that API, I move the group-0 entries of both maps onto that group. I do this only while nothing is stored yet. If a second context has already taken over, the first is no longer identifiable from the running state. adoptUngrouped runs at each event and once more for both APIs at the trace end. That covers traces whose first context only appears after the last event.

Everything else keeps its shape. Delete events end the named textures only within the calling API's running group. Copies still note the drawn mark, finish the level and erase it. Image uploads record the group and still fill in effects.names and rows. The end-of-trace pass now uses the running EGL state, the ES states and the context states together.

Tests should pin several things down. Two non-sharing contexts each upload texture 1; neither upload should end the other, and each keeps its own image. A delete in one context must leave the other's level in force. A sub-image update in a context that later stops being current should still produce the updated image from that group's stored tables. Pre-context uploads should be attributed to the first context. Sharing contexts should still see each other's replacements.